The GIF palette-size limits of 1 to 8 bits are written out in several places: the project setter, the publish settings' reset and load clamping, and the new field schema. These copies can drift apart. The limits should be defined once and shared, so every path enforces the same range.

Right now CEffectProject::SetGifColorBits clamps with the literals 1 and 8. The publish settings source keeps its own kMinColorBits and kMaxColorBits in an anonymous namespace and uses them in Reset and ClampLoaded. The new field schema file also needs the publish limits, probably to describe the allowed range for the colour-bits field, and it cannot see constants hidden in another translation unit. So I am moving kMinGifColorBits and kMaxGifColorBits into the publish settings header, next to SGifSettings, along with kMinPublishSize and kMaxPublishSize. I am making them constexpr in the header instead of adding getter functions, because they are plain compile-time bounds and std::clamp takes them directly.

The setter then switches to the shared names, and its behaviour stays the same because the values are still 1 and 8. A test should check that SetGifColorBits with 0 stores 1, with 9 stores 8, and that an in-range value is stored unchanged. It should also check that loading an out-of-range value gets clamped to the same bounds.